Long text values that the first read cuts short are finished only when the caller asks for that column, and each further read sets aside room for the whole length cap. The row read-ahead should finish such values itself, with buffers sized to what is actually left.

Today `TOdbc::readRest` reads on a cut memo inside `GetValue`. Each call offers a buffer of `kMaxColumnLength - before + 1` bytes. Some drivers fill the whole buffer they are given, so every long value can cost a buffer as large as the cap. Reading on also has to happen while the column is still the statement's current one. So the read-ahead, which fetches rows before they are consumed, can store only the first cut read. I plan to move the loop into a free `SQLGETDATAREST` that fills a `ValueRest` (the whole text, the last call, its buffer size and the bytes read before it). The read-ahead can then keep one per column in each slot and count them in its slot size. `GetValue` gains an optional `rest` parameter and runs the loop itself only when none is passed.

Each step asks for what the driver says is left. When the driver gives no usable total, it asks for as much again as has come so far, with `kFirstChunk` as the floor, and it never goes past the cap. The loop stops at the first call that does not succeed. `restFit` then turns that call's code into an entry, so nothing may touch the statement in between, or the diagnostics would no longer belong to that call. Tests should cover a long memo read through the read-ahead, a value past the cap that is cut but never inside a character, a driver that gives no total, and a failure partway through the reading.